A tree with a branch of length 0 breaks the sampler. Every impossible transition on that branch is floored to a small probability. A zero-length branch should carry no event at all, so its transition matrix should be the exact identity, with no floor. Runs on such trees should then stay finite, and they should pin the parent to its child's residue. The unit test on transition probabilities has to state this exception.

Today the transition probability test in this file builds the model's expected value with a local `model_probability` helper and requires every zero entry to equal `probability_floor`. That includes the cases with a branch of length 0. I want a zero-length branch to give an exact identity matrix: any non-identity entry should be exactly 0.0. Otherwise the floor lets the parent of a zero-length leaf differ from the leaf, which makes no sense for a branch with no time on it. The matrix code changes elsewhere. Here I only change the expectation: when the model's value is 0, the matrix must be 0.0 if `lengths[b] == 0.0` and `probability_floor` otherwise. Nonzero entries still have to match within 1e-14. The other floored cases, all rates 0 and a zero frequency, stay floored because those branches have positive length.

I also move `model_probability` out of this file into the shared test-support code, with a declaration next to the tree fixtures. New sampling-run tests can then use the same model. Those tests probably check the end-to-end behaviour: with a zero-length leaf branch, or one from the root, traces stay finite and the parent holds the leaf's residue.